The company details printed on the cash-count sheet are read from the database again every time the sheet is printed. They should be loaded once when the daily sales close window opens, and each cash-count printout should reuse them.

Right now ImprimeCuadreCaja fills d.Empresa by calling ImpresionCierreCaja::CargaDatosEmpresa with a local db and ap.NombreEmpresa. That means every print of the cash count goes back to the database for data that does not change while the window is open. I want this read to happen once, when the form is created, and the result kept in a member, DatosEmpresa. I'll add a small CargaDatosEmpresa method that calls the same helper with DMFactu().DataFactu and TAp().NombreEmpresa. FormCreate will call it through OrdenPos ("datos de la empresa"), so a failure is reported the same way as the other loads. ImprimeCuadreCaja then just copies the member.

The one ordering risk is printing before FormCreate has run: the sheet would get an empty company. I need to check that every print path goes through FormCreate first, and that tests which build the window directly call it as well. A test should print the cash count twice and check that the company fields match the database both times.